Searching customers and loading the sorted customer name list are slow on large customer files. Every search pulls the whole file into memory and copies each searched field before looking at it. Building the name list compares QStrings case-insensitively for every pair it sorts and copies every city name just to drop duplicates. Both should do much less work per record and give the same matches as today. Names should still sort without regard to case. Saving an account should also be able to drop its name into the already sorted list at the right place, without sorting the whole list again.

Today SearchCustomers builds a RecordScan over the whole customer file and hands FieldMatcher a pointer into each record. For each field, find() memcpys it into a stack buffer, zero-pads it to whole words and checks that it is plain ASCII. It then upper-cases each word with the add-and-mask trick, writes the words back, hunts for the needle's first byte a word at a time, and compares the rest byte by byte starting at j = 1. That is a copy plus two passes over the data before any comparison happens. loadCustomerNames decodes keys to QString and stable_sorts them with QString::compare(Qt::CaseInsensitive), so case folding is repeated on every comparison. It also keeps a QSet<QByteArray> that copies every city once for contains, and each new city again for insert.

For the matcher I want to read the field's words where they lie and skip the upper-casing pass. The needle is already upper case, so in an ASCII field I search for its first byte in both cases at once, using m_first and a second broadcast word built from its lower-case form. At each candidate I compare through upperCase().folded, starting from j = 0. Starting at 0 matters because the zero-byte trick can flag bytes that are not true matches, and the table comparison checks every byte, the first one included. Reading in place means the last word can run past the field. I mask the last word to its 1 to 8 real bytes before the high-bit test, and I mask the candidate bits the same way. The at > last check keeps a match from spilling past the field. Non-ASCII fields and fields wider than kMaxWidth still go to upperCase().find.

Reading past the field's end is only allowed if the memory exists, and RecordScan probably makes no such promise for the last record. Rather than bend RecordScan, I will write a local forEachCustomer. It reads the file through an unbuffered QFile, 192 records at a time, into one buffer that has 8 spare bytes after the last record. Fields in the middle run into the next record's bytes, and the last field runs into the spare bytes. A chunk this size stays in cache while the matcher and display-name code work on it, and the whole file is never held in memory. If the file ends partway through a record, I fill the rest from blankRecordBytes, starting at got % length, to behave as Record does. The read loop also has to cope with short reads. With RecordScan gone from this path, displayNameAt becomes displayNameOf on raw record bytes through a small trimmedField helper, and the reserve uses customerCount.

For the name list, I compute a folded byte key once per entry: the stored CP1252 bytes put through the upper-case table, with bytes that have no one-byte upper case kept as they are. Then I sort with a plain byte comparison. Cities are deduplicated with string_views into the scan's bytes, which stay alive for the whole loop, so nothing is copied. The order for non-ASCII names may differ slightly from QString's case-insensitive compare. That probably matches how the stored bytes compare, but it is worth checking.

The account screen needs to add a saved name to the list in the same order. So I will export foldedNameKey, which encodes a QString to CP1252 and folds it, and insertSorted, which uses upper_bound so that equal keys go after their peers just as stable_sort leaves them. CustomerNameEntry gains a folded member. The header and the accounts code that calls these still need updating.

Tests should cover mixed-case matches at the start, middle and end of fields whose widths are not multiples of 8. They should also cover a match in the very last record, a file that ends partway through a record, a field containing CP1252 letters, and a needle whose first character is not a letter. For names, they should check case-insensitive ordering, that equal keys keep their file order, that duplicate cities appear once, and that insertSorted puts a new name where a full sort would.